One statement in the HisliconMaintenanceTab constructor, where the upgrade group's browse button is created, runs past the line length the project's formatting rules enforce. It should be wrapped to match the configured style, with no change in behavior. This keeps formatter runs and diffs clean.

The constructor builds the upgrade row. It creates the "浏览" button through DecoderItems::panelButton with upgradeGroup and the object name "UpgradeBrowseButton", and assigns it to browse, all on one line. That line is probably just over the column limit, which is why a formatter pass wants to break it. I plan to split it after the assignment operator, with the call moved to a continuation line. That is the same kind of reflow the formatter makes elsewhere in the same sweep, such as DecoderBox::answer's re-wrapped parameters and a stray blank line dropped in the simulator server includes. The "升级" button line right below is slightly shorter, so I leave it as is rather than reflowing it for symmetry.

Nothing semantic changes. The arguments, the object name and the order of addWidget calls all stay identical. No test is needed beyond making sure the build still compiles and that a format check reports this file as clean.